Loading a palette source always reads and parses the file twice, even when the first load plainly found a palette. That doubles the work on every load. It should read the file once in the normal case. Files that define no palette must still be rejected with "No palette in this file".

Right now LoadPaletteSource runs LoadPalette over two scratch palettes, one black and one white. It copies only the entries that agree into the result, and throws if none agree. This works because the loaders leave undefined entries untouched, but it pays for a second load every time. The result I need is simpler: load once straight into palette. Undefined entries then keep palette's starting value, probably black, though I should confirm how it is initialised earlier in the function. A second load is only needed when the result is entirely black. Only then might the file have defined nothing.

In that case I load a copy of an all-white palette. If it comes back still all white, I throw the same error. A file whose defined entries are all black changes the white probe, so it is still accepted. A file with a few black entries and the rest undefined is also accepted. Tests should cover three cases: a file with no palette throws, a genuinely all-black palette loads, and a partial palette leaves its undefined entries black.